Searching for trainers handles large replies poorly. The whole reply is decoded into one JSON value, and only then is each trainer copied out of it. A reply with thousands of trainers therefore holds everything in memory at once and costs noticeable CPU. Search should produce the same trainers, in the same order and with the same messages, with less memory and work per reply, so that large results stay responsive.

Today a search reply is decoded whole, and then each entry's fields are copied into a fresh Trainer through setValue taking a const JSON reference. Every text and the nested result object are copied out of a tree that stays alive until the last entry is read. I want to read the body off the main thread and turn each entry into a trainer as soon as it is decoded. That needs an rvalue overload of setValue that moves texts and the result object instead of copying them, sharing one templated helper with the const version. The per-entry result goes into a plain struct: the trainer, whether it is the backend's pick, whether that pick carries an error text, and a failure reason that spoils the whole reply. A whole-reply struct holds the ordered entries or a net::Error. Keeping the trainers, fetching their ratings and reporting then happens back on the main thread.

I keep readSearch() and give the new reader the same results, so a test can decode bodies both ways and compare every field and the order. It should cover a skipped description, a non-object entry, a pick whose error is not a string, and deeply nested results near the depth limit. The benchmark should call the new reader.